The staff (order-taker) register window and the staff picker dialog always read and write the global main database handle. Their callers have no way to say which database they should work against. The card fee register window has the same problem. These screens should take the database they use from whoever opens them, the way the menu board already holds its own handle. Then the screen registrations, the menu board's staff lookup and the tests all pass the database in explicitly, and the windows have no hidden dependency on a global.

Right now StaffRegisterWindow builds with only an optional parent. RefreshStaffList, Save and Delete call tables::ReadStaffList, AddStaff and DeleteStaff on gDBBasic directly. StaffPicker::InitForm also goes straight to tables::SearchStaff(gDBBasic, ...). The source includes db/DbHandles.h only to reach that global. CardFeeWindow follows the same pattern for payment::ReadCards and SetCardFee. The menu board already has its own m_db, yet the picker it opens quietly ignores it.

I'll make each constructor take a sql::Database& as its first argument and store it in a reference member m_db. Every table call then goes through m_db. With that done, the DbHandles include can come out of the window sources. I put the database first, before the defaulted parent, so that nothing can call these constructors without supplying one. A setter, or a pointer that defaults to gDBBasic, would leave the silent fallback in place, and a reference member also rules out null. The header only needs a forward declaration of pel::sql::Database. Because the member is a reference, the window must not outlive its database. That holds for the static QPointer windows only because gDBBasic lives for the whole program; I should keep that in mind.

Callers have to change with this. The screen registrations construct StaffRegisterWindow and CardFeeWindow with gDBBasic. MenuBoardWindow::staffEntered passes its own m_db to StaffPicker. The staff tests construct the window and the picker with gDBBasic, and so does the counter test for CardFeeWindow. I'll check whether anything else constructs these classes. The tests should keep pinning down the existing behaviour with the handle injected: codes are never reused, blank or whitespace names are refused under the 10-character limit, deleting without a selected row asks nothing, and picker search and pick results are unchanged.